The display's glass background does not yet take on the active character's colour, so switching modes recolours the knobs but leaves the meter area looking the same. The display should glow in each character's light colour. The pressed-knob value highlight for the cyan character also comes out a shade off from the intended lifted tone. Both should match the design, and a test should guard them.

The editor's applyLight derives the highlight colour by moving each channel of the light about 26 % toward white. It does this with integer arithmetic, 255 - (255 - c) * 20 / 27, so the division truncates before the subtraction. For the cyan light 0xff6bd9ff, red becomes 0x92 and green 0xe3, when the intended lift gives 0x91 and 0xe2. I am switching the lift to floating point so only the final cast truncates. The change is small, but it alters every light's highlight by up to one step per channel. A test that pins the exact value for mode 3, 0xff91e2ff, makes the rounding rule explicit.

The display's background currently paints only plain glass and the meter wells. I am having it paint glows in the character's colour, together with the ladders and scale tags, into a cached image built at the screen's pixel scale. The image is rebuilt when the size, the layout fields or the colour change. The colour is one of the rebuild triggers because a stale cache would keep the previous mode's glow. The test steps through all four modes. For each one it checks that the look-and-feel light colour and the display's mode and light colours agree with the expected colour. It then snapshots the display and samples a pixel a little above the centre. That pixel's red-versus-blue balance should follow the light's, and it should be brighter than the bare 0xff0b0d11 glass. This comparison is deliberately loose so it does not depend on exact gradient maths or on how the opening animation scales glow.